Every request handler reads its own fields from the raw message reader. Each one repeats the cut-short checks and keeps its own notion of the layout. That makes the wire format hard to see and easy to get wrong from one handler to the next. Requests should be parsed whole, in one place, before any handler sees them. Handlers such as login and login proof should work only on fields that are already read.

Right now handleLogin, takeLogin and handleLoginProof each take a MessageReader. takeLogin pulls the version byte itself, and readLogin walks the fields, skips kIgnoredLoginBytes, copies the strings and checks reader.ok(). The dispatch table maps each ClientType straight to a handler that reads the message. Those with no handler, notHandled, stop the chunk. I want a templated dispatcher that reads a typed wire request in full and stops the chunk if the read fails. Only then does it call the handler with a const reference. Some requests also need their partial contents handled when cut short, so a second dispatcher variant covers that.

In User.h that means the friend declarations of the three login functions change to take const wire::Login& or const wire::LoginProof&. I forward-declare those structs in a nested wire namespace, so User.h does not have to pull in the request headers. The login file then copies fields from the request, the strings with copyText, instead of reading them. The file handlers change the same way and lose skipBlob. Tests should check that a truncated Login is dropped without changing identity, that an empty name is refused, and that the version check still runs first.